A spreadsheet whose cells are written out of column order inside each row, for example a row listed from its last column back to the first, loads very slowly. Each out-of-place cell gets moved into position on its own, so a wide row costs far more than its size suggests. Such files should load about as fast as ordinary ones. When a row gives the same place twice, the value written later should be the one that shows, as the program already does. A test should cover wide reversed rows and a repeated place, with a time bound.

Today SheetData::cellAt assumes a row's cells come in column order. It appends when the new column is past the last one. When the new column is smaller than the last, it does a lower_bound search and then inserts into the middle of the row's vector. A row written right to left therefore moves the whole row on every cell, which is quadratic in the row's width. A place that is repeated is found by that search and returns the existing cell, so the later value overwrites it.

I want cellAt to always push_back a new cell. It would only mark the sheet unordered when a cell lands before the row's last column, and finish() would sort each row once. The search-and-insert approach is the obvious one to keep, but it is exactly what costs a move per cell, so it has to go. The fix needs a stable sort by column followed by one pass that collapses equal columns and keeps the later cell, so that "later wins" still holds. The flag lets ordered files skip all of this, and clear() must reset it.

Until finish() runs, a repeated place adds a second cell and counts against the cell total. find() can also see a row that is not in order. I need to check that nothing looks up cells before finish(). The date pass in finish() should run after the sort.

The test writes 200 rows of 4000 columns in reverse order, then writes column A again with 0. It checks that the load is under a generous time bound and that columnCount is 4000. It checks that A of the last row reads "0" (the later value), that its second column reads "2", and that the first row's last column reads "4000". To build the cell references it needs a small helper that turns a column number into its letter name.